The dialog plug-in only knows its parent window because the shell pushes a window pointer into it when the window is created. That pointer can outlive the window it names, and the shell has to know about this one plug-in. Dialogs should instead find the application's window when a call arrives, and have no parent if there is none. This file also frees its GLib strings, dialog references and per-dialog request data by hand. Each of those should be released exactly once, including when a dialog goes away without ever answering.

Today `DialogPlugin` stores a `GtkWindow* parent_`, which the shell fills through `set_parent`, and `handle` passes it to `open_file_dialog` and `message_dialog`. Nothing clears it when the window is destroyed, so a late call could parent a dialog to a dead window. The shell also has to include the plug-in's header just to make that one call. `AppHandle` is the value every command already receives. I will give it an optional `native_window` getter that returns null before the window exists, after it has gone, and with no running application. `handle` then reads `call.app.native_window()` each time, and `set_parent` and `parent_` go away. The shell side has to supply that getter when it builds the handle, and it drops its include of the dialog header.

Ownership in this file is all manual. `set_default_path` frees two `g_path_get_*` results with `g_free`, and the single-file branch frees the chosen name the same way. `open_file_dialog` does `new FileRequest` and only `on_file_response` deletes it. `message_dialog` does `new Responder` and only `on_message_response` deletes it. If a dialog were destroyed without emitting "response", both objects would leak. I will use the project's GObject helpers: `String::adopt` for the `gchar*` results, `Ref<T>::adopt` for object references, and `connect` taking a `std::unique_ptr` so that each connection owns its data. Tying the data to the handler's lifetime fixes the leak on every path, not only the answered one, which is why I prefer it to adding more explicit deletes.

That ownership move changes the order inside `on_file_response`. The handler disconnects itself so that a late close of the hidden dialog cannot answer a second time. Once the connection owns the `FileRequest`, that disconnect probably frees it through the closure's destroy notify. So I move the request out into a local first, then disconnect using the same `data` pointer, which is still valid at that point. After that only the local copy is used. `on_message_response` needs no such care: it resolves through `data` before `gtk_widget_destroy`, and the `Responder` is released together with the dialog.

`release_when_idle` keeps its purpose. The dialog must stay alive and hidden until higher-priority work has run, so that a new dialog at the same address is not closed at once. It now takes a `Ref<GtkNativeDialog>` built by adopting the reference that `gtk_file_chooser_native_new` returned, which the response hands over. The idle source carries a heap `Ref`. Its destroy notify, which also runs if the loop ends first, wraps it in a `unique_ptr`, calls `gtk_native_dialog_destroy`, and lets the `Ref` drop the last reference. That is the same destroy-then-unref order as before. `ignore_held_escape` just switches to `connect` with non-owned data, because the `bool` already belongs to the window through `g_object_set_data_full`.

Edge cases: a null parent is fine for both dialog constructors. `ignore_held_escape(parent)` now receives whatever the getter returns, though, so I still need to check how it behaves with null. The getter is main-thread only, which matches where `handle` runs. The no-answer path is the one whose behaviour really changes: the request and responder are now released with the dialog and its connection instead of leaking, though the caller still gets no answer.

Tests: `AppHandle` built without a window getter should report null from `native_window`, and one built with a getter should return what the getter returns. A dialog call on a handle with no window should still open an unparented dialog rather than crash. The existing `extension_pattern` behaviour stays untouched. A GTK-level test that drives a file dialog to a response should show one answer, and it should show the request freed by the time the dialog's idle release has run.